The MusicXML part reader keeps the current beats and beat type as members. It sets them at the start of each part and on every time signature, but the measure length calculation is the only thing that uses them. This redundant state is confusing and could drift out of sync. The reader should drop it and keep measure lengths exactly as they are today.

Today `m_beats` and `m_beatType` are doubles, each defaulting to 4. They are reset to 4 in the part setup and overwritten in the time-signature handler, which then computes `m_measureLength` from them. The part setup sets the 4/4 default through `m_measureLength = 4.0 * m_maxDivisions` directly. The only other reader is the time-signature formula, right after the assignment. So the members carry nothing that the local `beats` and `beatType` do not already hold. I'll compute `m_measureLength` from the locals and delete the members, their initialisers and the reset. I'll look through the rest of the file to confirm nothing else reads them.

One subtlety: the members were doubles, and I need to check what type the locals are. If they are integers, `4 * Divisions * beats * DivisionScale / beatType` could change from floating to integer division, depending on the types of `Divisions` and `DivisionScale`. A test should pin down measure lengths for common and odd meters such as 3/8, 5/4 and 7/8 across parts with different divisions. It should also cover a time signature with zero or missing beats, which returns early, so the measure length stays at its previous value.